The hint added to a failed port-open message, which tells the user to join the dialout group or that another program holds the port, depends on POSIX errno values. That makes it tied to one platform. The hint should come from a platform-neutral classification of the failure, so every platform's port layer gives the right advice.

Right now RecordingPort::Open copies e->code into OpenAttempt, using 0 on success. DescribeOpenFailure then switches on that integer. It matches EACCES/EPERM for the permission hint and EBUSY/EWOULDBLOCK for "another program holds the port". That means <cerrno> is included here and raw errno numbers are compared against whatever each port backend puts in the code. A backend that doesn't report errno values would silently fall through to the default. PortOpenError already carries a kind, so I'll store that instead. OpenAttempt gets a PortErrorKind field that defaults to kOther, the switch tests kNoPermission and kBusy, and the <cerrno> include goes away. I'm not adding a success special case. The kind is copied as is, and the attempt's reason stays empty on success.

Each backend still needs a check that it maps its native errors to the right kind. Otherwise the hints vanish. Tests should pin down that a permission failure gives the dialout hint, a busy failure gives the "holds the port" hint, and an unclassified failure gets neither.